When a reply comes in over the serial link in small pieces, the program wakes up for every few characters. This happens with a pseudo-terminal or a UART, which pass on whatever arrived in the last millisecond or two. Each wake costs far more than the few characters it delivers. The program should read the middle of a reply in larger pieces, and it must still handle each reply within a few milliseconds of its ETX. The first character of a reply should still be read as soon as it arrives.

Right now readAvailable is connected to QSerialPort::readyRead. It feeds everything available through m_assembler and dispatches complete replies to the handlers. Every readyRead therefore means one wake and one pass. Because the driver hands data on in small pieces, a single reply costs many wakes. I can't just read less often, because readyRead fires whenever the port's own socket notifier sees data. What I need is for the port to stay unread for a while, so that bytes gather in the kernel.

My plan is to use the notifier itself. QSerialPort reads through a QSocketNotifier of type Read that is a direct child of the port, and a new one is created at every open. So I look it up afresh each time rather than caching it. That lookup goes in a readNotifier() helper, which returns null when the port is closed or has no such notifier, as on Windows, where the driver gathers the characters anyway. At the end of readAvailable, if m_assembler.RxSynced says I am inside a frame and the hold timer isn't already running, I disable the notifier and start m_readHold. That is a single-shot QTimer set to ReadHoldMs, which is 5. When it fires, it re-enables the notifier, and QSerialPort then reads whatever came in meanwhile in one piece. Between frames the notifier stays enabled, so the first byte of a reply is still read at once. A reply then finishes at most ReadHoldMs after its ETX.

One edge case needs a look: the port closing while the timer runs. Re-enabling after that has to find no notifier and do nothing. I still need to check whether the assembler's RxSynced really means "inside a frame" for every path into readAvailable. The header needs QTimer, a forward declaration of QSocketNotifier, and the constant. A test should pin down two things: a frame split into pieces is still dispatched once, and complete; and the notifier comes back enabled after ReadHoldMs.